When the convert command is called the wrong way, its usage text shows only the form with --to. It never says that --to may be left out and the format taken from the DEST file's extension. Users therefore don't learn about that shortcut. The usage output should say so.

RunConvertCommand builds a usage string: a single line, "usage: tremolux-cli convert SRC DEST --to wav|mp3|wma|ogg|ape", followed by whatever FormatOptionsHelp() returns. It prints this with PrintErr and returns ExitUsage when parsing fails or when the positional count isn't exactly two. The text lists --to as though it were required. Inferring the format from DEST's extension is probably handled further down this function or in a helper, and that needs a check before I document it. The simplest fix is to add one sentence after the options help, so the existing usage line and FormatOptionsHelp output stay exactly as they are.

I'm leaving the bracketing of --to in the usage line unchanged. Marking it optional there could clash with how other commands format their usage lines. I also need to confirm that FormatOptionsHelp's output ends in a way that makes the leading newline give a clean line break. A test should check that, after a bad invocation, stderr contains the new sentence and the exit code is still ExitUsage.